Typography is a namespace today, so it can't be used as a type the way the rest of the toolkit's theme objects are. It should become a proper type. Callers must still write `Typography::englishLike2021()`, `Typography::black2021(scheme)` and `Typography::white2021(scheme)` and get the same themes back.

Right now the source file opens `pavlune::toolkit::Typography` as a namespace. It defines `englishLike2021`, `black2021` and `white2021` inside it, next to a file-local `coloured` helper in an anonymous namespace. I'm moving the Typography declaration in the header to a type, probably a class with static member functions. So these definitions have to sit in `pavlune::toolkit` and be qualified as `Typography::englishLike2021` and so on. Keeping the call sites' spelling unchanged is why I'm choosing static members over free functions with new names.

The bodies don't need to change. Unqualified `coloured`, `Brightness` and `TextTheme` still resolve through the enclosing `pavlune::toolkit` scope. The `coloured` helper stays in the anonymous namespace, now directly under `pavlune::toolkit`. The lazily built static theme in `englishLike2021` stays function-local. Every user that still spells these through `Typography::` should keep compiling, but that needs a look across the project. Nearby files also need reformatting to match the project's formatter. A test should check that the light and dark results of `black2021` and `white2021` still pick `onSurface` or `surface` correctly.